Maps that straddle the antimeridian (say 179 E to 179 W) are not handled well. Longitudes given as, for example, 181 for 179 W should be accepted. Positions beyond a pole, or more than a whole turn of longitude away, should have no pixel. Longitudes read back at a pixel should always come out within -180..180. Generating a map with impossible bounds such as a longitude of 500 should be refused.

The map control's conversion wrappers pass straight through to FCalib, which is the TMapCalibration member. Their comments describe the old rule. BringLocationToCenter says a position has no pixel when IsGeoPosition refuses it, and CalcLongitude only says "valid as CalcLatitude". The calibration now fits and converts longitudes in the map's own frame, so a map from 179 E to 179 W continues past 180. It returns longitudes within -180..180 and accepts any form within a whole turn of 0. It refuses a latitude beyond a pole, and it refuses a longitude more than a whole turn from the map's centre. The control's documentation has to say the same thing, or callers will expect the old IsGeoPosition test.

I am only bringing the control's comments in line here. The wrappers stay thin forwarders, and I am not adding a second check in the control, because that would risk disagreeing with the calibration. The edge cases to state are the -180..180 range of the returned longitude and the two reasons for no pixel: a pole, or a whole turn. The CLI test should pin the new refusals, "10 0 20 500" and "10 -200 20 200", with exit status 2, while "10 0 20 5" still succeeds. Other callers that still lean on IsGeoPosition probably need a look.